The main window's wine tree is wired to the form through a private adapter class kept next to the wine commands. That adapter duplicates the form's own knowledge of its page control, dish list, search dialog and vintage filter, and it reaches them through callbacks the form has to remember to set. The wanted outcome is that the main form itself serves as the window the tree and commands talk to. The tree should then need no extra hooks to set up, and there should be one place that knows how the form's controls behave.

Right now TMainWineTree takes a TMainForm and builds a nested Window subclass of TWineWindow. That subclass forwards most calls to the form's members: PageControl, RememberedPage, Controls(), LabelImage and others. Search and vintage filtering go through two std::function members, SearchDialog and VintageFilter, which FormShow fills in after construction. If they are left unset, F3 and the vintage filter silently do nothing. The adapter also forces the commands file to include DVMain.h, QLabel and QMenu. I'd rather have TMainForm provide the window behaviour directly, with ActivePage, ShowPage, DishItems and ShowSearchDialog as form methods. Then TMainWineTree takes a TWineWindow reference and stops owning an adapter or exposing hooks.

The form forward declaration and the adapter body go away. FormShow just constructs the tree. TRecordControls should likewise get a window pointer instead of qobject_cast to TMainForm. RememberedPage probably becomes private state on the form, so every use of it needs a look. ShowSearchDialog must return quietly when the data module or tree is missing. I'll have ControlProblems check that PageControl, TreeViewWeine and CBAnsicht are the same objects as the UI table's entries. A test should check that F3 opens the search and that page changes still refresh the page.